The first-page fetch benchmark records its "fetched" row counter inside the timed loop on every iteration, so the string-keyed counter update is charged to the measurement it reports. The counter should be reported once, after timing, with the same value. Separately, the temporary test-database wrapper carries a destructor that does nothing beyond the default teardown order.

In firstPage, every pass through `for (auto _ : state)` writes `state.counters["fetched"]`. That is a map lookup by string key and an assignment on each timed iteration, which is work the query itself never does. The value only matters for the last pass, since each pass opens the same query and reads one page. I will keep a local count from `q.rowsFetched()` before `q.close()` and publish it once after the loop. If the loop never runs, the counter then reports zero instead of being absent. The catch path stays as it is and skips with the error. A check should confirm that the reported "fetched" value is unchanged for a normal run.

In CepFile, `~CepFile()` resets `database_` so the database closes before the temporary directory goes away. Members are destroyed in reverse order of declaration, and `database_` is declared after `dir_`, so the default destructor already does this. I will remove the explicit destructor and put a comment on `database_` saying the ordering matters, so nobody reorders the members.